Table names like "Urunler", "Musteriler", "Satislar" and the product-name search index "urun_arama" are typed out as string literals in many places, including the product search layout. A typo or rename in one spot breaks queries quietly. The names should come from one place so every caller agrees.

Today the product search builds its trigram index layout with the index name "urun_arama" and the table name "Urunler" written inline. Keyboard lookups, the product label report, the product model, the sale code and a benchmark each spell out the same Turkish table names, some as file-local QString constants and some inside SQL text. The product search is one of those scattered copies. I'm adding a shared header of table names under data/, and every user reads the names from it, this file included.

Here I only swap the two literals in the static Layout for the shared Products and ProductNameIndex names and include the header. The key and name columns "UrunNo" and "UrunAdi" stay literal, because column names are not part of this. Elsewhere, table names embedded in SQL become arg() substitutions through Database::q, so the quoting stays the same. The layout is a function-local static, so it is built on first use, after the shared names exist. The file-scope QString constants in the other files probably get the same protection only because they are now references and not copies. A test should check that search still finds products by folded name, and that the index and table names it uses match the schema.